The message loop code names its private members with a trailing underscore (state_, pump_, incomingQueue_ and so on). Elsewhere the project uses an "m_" prefix for members, so these files read differently from their neighbours and mix two conventions. Closing-namespace comments and trailing comments also use two spaces before "//" instead of the single space used elsewhere. The wish is to bring the message loop implementation, its header, the Windows UI pump, the pending-task struct and the loop clock into line with the house style. Behaviour must not change at all. This is a pure naming and formatting cleanup.

Today MessageLoop keeps all its state in trailing-underscore members: type_, pump_, proxy_, the incomingLock_ that guards incomingQueue_, the thread-local workQueue_, the delayedWorkQueue_ heap, deferredNonNestableWorkQueue_, nextSequenceNum_, recentTime_, nestableTasksAllowed_, the state_ pointer to the current RunState, and the two observer vectors. The logic around them works. It covers nested runs through RunWith, deferring non-nestable tasks until depth 1, caching the clock in DoDelayedWork, and bounded deletion rounds in the destructor. The only problem is that the spelling breaks the project's m_ convention. Trailing comments also use two spaces before the slashes.

I am renaming each member to the m_ form, keeping the rest of the name. So state_ becomes m_state and delayedWorkQueue_ becomes m_delayedWorkQueue. A reader can map old to new directly, and blame history stays easy to follow. I considered leaving the .cpp alone and only touching the header. That cannot compile, because the declarations and every use must agree. The inline accessors in the header also read nestableTasksAllowed_, type_, proxy_ and pump_ directly, so they have to move in the same step. The accessor names, such as type(), proxy(), pump() and NestableTasksAllowed(), stay exactly as they are, so callers need no edits.

The same convention applies to the code near the loop. WinUIMessagePump has window_, state_, haveWork_ and delayedWorkTime_. LoopClock has source_, lock_, lastReading_ and wrapOffset_. PendingTask only needs its comment spacing fixed, since its fields are public and carry no suffix. Reflowing the CreateWindowExW continuation line follows from the longer name. Any other file that pokes at these privates, such as a friend test or a subclass, probably needs a check. Private members should not be reachable from outside, but friend declarations could change that, so I will grep for the old names across the tree before calling it done.

The risky part of a mechanical rename is a local or parameter that ends up with the same name as a member. In RunWith there is a local named state, and AddToIncomingQueue and the destructor each have a local named pump. None of them clashes with m_state or m_pump, and the m_ prefix in fact makes that distinction clearer than before. I also need every lock scope to stay intact. The lock_guard on m_incomingLock must still cover the push, the emptiness check and the pump copy in AddToIncomingQueue, and the swap of m_pump in the destructor. In LoopClock the guard on m_lock must still cover the whole wrap computation.

Nothing about ordering changes. The arithmetic that bumps the sequence number through uint32_t, the HeapOrder comparisons, the check that quitReceived triggers Quit only from DoIdleWork, and the copy-before-iterate loops over observers all stay as they are. The comment spacing fix touches only whitespace.

For testing, the existing message loop tests should pass unchanged, and that is the real check. The build must be clean on Windows as well, since the UI pump only compiles there. The key behaviours to pin are these: delayed tasks with equal run times keep posting order, non-nestable tasks wait until the outer loop is idle, SetNestableTasksAllowed wakes the pump, destruction observers fire, and LoopClock adds 2^32 after a wrapped reading. Those pin the behaviour against an accidental mix-up between two similar names, such as m_workQueue and m_incomingQueue.